The parameterised test tables for the headless media twin use positional aggregate rows like `ScriptCase{"ArrowHeld", {keyDown(1, Vk::Right)}, 5, false, {1, 0, 0}}`. A reader cannot tell which bare number or `false` is the frame count and which is the space-key flag without scrolling up to the struct. Each table also repeats its own lambda for naming test instances. Rewrite these tables so every row names the fields it sets and leaves unstated fields at zero or empty. Test names and behaviour must stay exactly as they are, and the file should match the project's current formatting.

Today `ScriptCase` is a plain aggregate of `name`, `script`, `flips`, `spaceDown` and `expected`, with no default member initialisers. The `ScriptTimingTest` table builds each row positionally. So `0, true, {0, 0, 0}` and `2, false, {0, 0, 0}` sit side by side with nothing saying which value is the flip count and which is the expected space state. The instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in other test files, and they are moving to a shared `::qon::test_support::RowName`.

My plan is to switch the rows to C++20 designated initialisers and let each row state only what matters to it. For that to read cleanly, the omitted fields need well-defined, warning-free defaults. I'll give every `ScriptCase` member except `name` a `{}` initialiser, so `flips` starts at 0, `spaceDown` at false, and `script` and `expected` start empty or zero. Without defaults, leaving out designated members still value-initialises them, but compilers that warn about missing field initialisers would probably complain. The explicit `{}` also tells the reader that omission is intended. `BrokenFileRow` in this file already follows this style with `= {}` and `= false`, so `ScriptCase` will match it.

With defaults in place, rows where flips is zero, such as "FrameZeroActsFromTheStart" and "EnterIsSelectButton", drop `.flips`. Rows expecting space up drop `.spaceDown`. I'll keep `.expected = {0, 0, 0}` written out even where it equals the default. The expected controller state is the point of each case, and an explicit zero reads better than an absence. Designated initialisers must follow declaration order, so each row has to list the fields it sets in the order name, script, flips, spaceDown, expected, or it won't compile.

For naming, I'll replace the inline lambda with `::qon::test_support::RowName`, as the other tables do. The sibling files add the `qon/test_support/rows.h` include and a `QON_PRINT_ROWS_BY_NAME` line near the top of their anonymous namespace. This file probably needs the same treatment, and I still need to look at its includes and namespace opening to be sure. I'm assuming `RowName` returns the row's `name` unchanged, as the lambda did. If it doesn't, instance names like `Table/ScriptTimingTest.EventAtFrameNActsOnceFrameNMinusOneIsPresented/ArrowHeld` would change and break anyone filtering by them. That is worth checking in the header.

The rest is formatter output, not logic. The two `media.SetNames(...)` calls in the sound and music tests get rewrapped so the lambda sits on one line after the open parenthesis. The trailing comment on `BrokenFileRow::file` gets realigned with the one on `bytes`. Those calls pass the same arguments in the same order, so the recorded names ("SeKin"/"SeBar", "title"/"other") stay as they are.

Nothing here changes what the tests check. The test to rely on is the suite itself: the same eight `ScriptTimingTest` instances should exist under the same names, with the same script, flip count, space state and controller state as before. It's worth running the test list before and after and comparing names one by one. It's also worth confirming that every row which used to pass `0` or `false` now really receives those values through the defaults.